The command-line LISP interpreter cannot print a value the way princ does, with strings shown bare at every depth, including inside lists. Nothing records how deeply a list nests or roughly how much memory a value holds, so the evaluator cannot refuse runaway structures before it exhausts memory.

Today printValue always escapes strings. It wraps each text in quotes through printString and recurses into list items the same way. A princ-style print that shows texts as they are needs a choice passed down the whole recursion, not just at the top. Giving printValue a defaulted escaped parameter keeps every existing caller unchanged. printInto forwards the flag to each item, so nested strings lose their quotes too.

The evaluator probably wants to guard against very deep nesting and very large lists, for example to fail with "insufficient memory" instead of crashing. Walking a value each time to measure it would cost time proportional to its size. Instead I store nesting and itemBytes on Value. makeList computes them once from the items it is given: nesting is the deepest item's nesting plus one, and itemBytes sums footprint(item). Non-list values keep 0 for both. footprint adds sizeof(Value), the text size and itemBytes, and is meant as a rough figure. Any code that builds a List without makeList, or changes items afterwards, will leave stale numbers and still needs a look. Tests should check that a princ-style print of ("a" ("b")) gives (a (b)), that the default print is unchanged, and that nesting is 0 for an atom, 1 for () and 2 for (()).